Fetching or pulling into a shallow repository misbehaves. Walking local history, both to pick which commits to offer the server and to decide whether an update is a fast-forward, runs past the shallow boundary into parents that were never downloaded. That can break the fetch or wrongly refuse an update as non-fast-forward. Fetch and pull should treat recorded shallow commits as the end of local history. Separately, when the connection drops partway through the server's answer, the error should say what was being read at that moment, not just that the transport broke.

Right now `fetch` reads the shallow file only to get a yes/no flag for `wanted_objects`. `receive_pack` builds the haves with `collect_haves(refs, store, remote_ids)`, and the later ref-update loop calls `is_ancestor(store, local, match.id)`. The pull path calls `is_ancestor` twice in the same way. None of these walks knows where the shallow boundary is. In a shallow repository the parents of the boundary commits are listed in the commit objects but are not in the store. A walk that follows them probably either fails on a missing object or runs out of history and reports "not an ancestor". That would make a legitimate fast-forward look like a skipped or rejected update.

I'll read the shallow commits once per operation and build a set of them. That set goes to `collect_haves` and to every `is_ancestor` call, so each walk stops at those commits instead of following their parents. I prefer this to having the history helpers open the shallow file themselves, which would tie them to a git directory, and to catching missing-object errors during the walk, which would also hide real corruption. `collect_haves` will take the store, `refs.list()`, the remote ids and the shallow set rather than the whole ref store, so the walk depends only on what it needs. `wanted_objects` keeps getting a boolean, now computed as whether the set is non-empty. With an empty set every walk should behave as it does today. The history module's signatures and the pull code have to change to match.

The second problem is error reporting. Today the reader is handed straight to `transport.fetch` as the sink. If the connection breaks, the exception carries no hint of whether we were in the acknowledgements, the side-band stream or the pack. I'll put a small sink in front of the reader that forwards bytes to `feed`. I'll catch `AnswerReadError` around `transport.fetch` and rethrow what `read_failure` on the reader builds from the original message, so the error reflects the reader's state at the break. The reader's constructor order and its `feed`/`finish` interface change. `finish` now returns whether a pack arrived, in place of the separate `has_pack` check. The reader's other callers need a look to match.

Edge cases: a local branch tip that is itself a shallow commit; a fetch where every want is already a have, which still returns early before any request; a server answer with no pack, which must still return false without finishing the receiver; and a connection that drops before any bytes arrive, where the failure message should still make sense.

Tests should pin down these cases. In a shallow clone, fetching new commits on top of the boundary updates the tracking ref instead of skipping it. Pull fast-forwards in a shallow repository and still reports "non-fast-forward update" for true divergence. Haves are sent without errors from missing parents. A transport that breaks mid-pack and one that breaks mid-negotiation each produce an error naming the stage being read.